Each skinned dialog, such as the look-back and encryption forms, builds its own caption strip: the window title, a centred label that drags the window, and a "×" close button with the "閉じる (Esc)" tooltip. Keeping these copies identical by hand is error-prone. The strip should be defined once so every dialog stays consistent.

Today the TLookBackForm constructor sets the window title and then makes Label1 at QRect(24, 4, Width - 48, 17) in c.BodyText. It centres it, installs the drag handle, and makes SpeedButton1 as "×" at QRect(Width - 27, 4, 19, 17) in c.DateText with its tooltip. TEncryptionForm repeats the same six lines word for word, and other forms probably do too. I want one protected SkinnedForm::makeCaption that takes the caption, the two colours and references to the form's label and button members. The forms keep their own members and can still reach Label1 and SpeedButton1 afterwards.

The helper lives in the base class, so it cannot use each form's Width constant. It has to use width(). That only matches if the form's size is already set before the constructor body runs, and I need to check that for every caller. A test should check, for each converted form, that the label and button geometry, text, alignment, colours, tooltip and window title are the same as before, and that dragging and Escape still work.